Recovery from damaged FAT volumes has two problems. When a live folder's cluster chain is broken and runs on into clusters that belong to another directory, the folder absorbs that directory's entries. It then claims those clusters, so the real owner is never searched properly. The directory read should stop where the folder really ends.

Separately, the orphan pass over free clusters is very slow on large volumes and physical disks. It issues one small read for every candidate cluster. The pass should find the same orphan folders with far fewer reads, and still cope with bad sectors and truncated images.

Right now `ReadLiveFolder` follows the FAT chain from the folder's first cluster, up to `max_clusters`. For each cluster it calls `Claim(cluster, folder.id)` before reading anything, and it stops only when a claim fails, a read fails, or the chain runs out. A damaged chain that points into some other directory is followed without question. Because the claim happens before the data is looked at, every cluster it wanders into is marked as read. The later orphan pass skips anything in `read_clusters_`, so the other directory's first cluster can never be found there either.

I want two structural signals to end the read. The first is a cluster after the first one that starts with dot entries. `HasDotEntries` already identifies a directory's first cluster, so such a cluster belongs to another folder. The second is the directory's end mark: once a cluster contains it, nothing later in the chain belongs to this folder. That check needs a `HasEndMark(data, cluster_bytes)` helper, which probably has to be written, or at least checked for the right scan length. The order of operations matters too. I first test `read_clusters_` directly so that sharing with an already-searched folder still stops the loop. Then I read and validate the cluster, and only then claim it. A cluster rejected for carrying dot entries stays unclaimed, so it remains available to be searched as its own folder. The first cluster is exempt from the dot-entry test through `at != 0`, since a subdirectory's own first cluster is expected to carry them. The cluster that holds the end mark is kept and claimed, then the loop breaks.

For the orphan pass, the cost is one `ReadClusterFirstSector` per free, unread cluster, which means one system call or device request each. I could read only sectors in a larger batch, but they aren't contiguous. Clusters in the data region are laid out back to back, so one large contiguous read covers many clusters at once, even though it pulls whole clusters rather than just first sectors. I'll add a small reader class that holds a block of about 1 MiB of clusters, at least one. It serves the first sector of any cluster inside the held range and loads a new block starting at the requested cluster on a miss. The block length is clamped to `last - cluster + 1` so it never reaches past `LastReadableCluster`. The byte offset comes from `ClusterFirstSector(cluster) * kSectorBytes`, and the read goes through `source().ReadExact`.

If the block read fails, whether from a bad sector or an image cut short, `held_` becomes zero. That cluster then falls back to a single first-sector read, exactly as before, and returns null if it can't be read. The next miss attempts a fresh block starting from the cluster it asks for. Clusters skipped because they are in use or already read never trigger a load, though they may lie inside a held block. I have to watch that `cluster - first_` and the bounds checks stay in 32-bit arithmetic without overflow near `last`. The rest of the loop is unchanged: progress display, message pumping, the `kMaxFolders` break and the orphan setup.

Tests should pin down the following. A folder whose chain runs into another directory's first cluster stops before it, and that other directory is still found and searched. A chain continuing past an end mark contributes nothing beyond it. A folder sharing a cluster with an already-searched folder still stops there. For the orphan pass, the set of orphans found should match the per-cluster behaviour, including orphans in the last partial block. It should also match on an image truncated mid-block and on a source with an unreadable sector inside a block.